Games that save to cartridge SRAM lose their saves: the emulator gives the cartridge's battery-backed SRAM no memory of its own, so nothing a game writes there survives a reset or a quit. Back the SRAM the way the ROM is backed. It should be allocated once, outlive console resets, be freed at shutdown, and reach a save file.

Today the flat space reserves the whole address range, but only the ROM window is committed at startup, through CommitRomSpace. ReleaseFlatSpace decommits only that window before releasing the reservation. SRAM sits in the PI's second domain, at kSramBase with kSramSize bytes. It needs its own committed pages, and like the ROM it belongs to the cartridge rather than the console. So I add a matching commit of that window. I don't fold it into RecommitPieces, which zero-fills the map's pieces, probably on every reset, and that would wipe a save. InitMachine calls the new commit next to the ROM commit and fails the same way. ReleaseFlatSpace decommits it too. The comment in the header saying "Undoes both" should probably be checked now that there are three commits.

InRomSpace is file-local today. Other code now needs to ask whether a map piece is the cartridge's, probably to leave it alone during a reset. So I move it after CommitRomSpace and declare it in the header. A test should check that SRAM contents survive ResetMachine and are zero on a fresh start.